The codebase has lines longer than the project's formatting limit. The condition in isChatMarkup that compares the content type with text/html is one of them. It and similar lines in other files should be wrapped to the formatter's style, with no change in behaviour, so that a formatting check passes and diffs stay readable.

isChatMarkup first takes the part of contentType before the first semicolon, trims it, and compares it with text/html without regard to case. If that matches, it returns true. Otherwise it goes on to scan text for tags. All of this works; the problem is only that the chained call sits on one line that is too long. The other files in this sweep show the same kind of reflow: long conditions, QTest row chains, invokeMethod calls and QCOMPARE arguments, plus one include order fix. That points to running the project's formatter across the tree, not hand-tuning single lines.

I will break the chain before trimmed and before compare, so trimmed and compare each get their own continuation line. The expression, the comparison with zero and the early return stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing chat tests cover this path: the "html" row uses a text/html type and the plain-text rows use text/plain, so they should pass unchanged.